A merged input run performs several walks, and each walk's table stores should be visible to the lookups of the later walks and written out only once, when the merged run ends. Today, a table store run opened while another one is already open resets the pending state and flushes early. The outer run's kept stores are lost or written out too soon. Nested runs need to join the outer run instead.

Today the TableStoreRun constructor always zeroes gPendingTables, calls ForgetPendingNumbers and sets tStoreRunOpen. The destructor always calls FlushTableStores. If an inner run is opened while an outer one lives, which probably happens when each walk or tick makes its own, two things go wrong. The inner constructor drops the fills the outer run had pending. The inner destructor then writes everything out and probably closes the run. The later walks in the merged run would then no longer see those fills as pending, and the outer destructor flushes again. I want RunInputMerged to hold one TableStoreRun across all its walks, so nesting has to be harmless.

My fix is to record in a nested_ member whether tStoreRunOpen was already set at construction. A nested instance then does nothing in either its constructor or its destructor. I prefer this to a depth counter because the outer instance already owns the flush, and a bool per instance is enough as long as the runs are scoped objects that end in LIFO order. The header comment also needs to state that an inner run is part of the outer one.

A test should open an outer run and then an inner one, and store during both. It should check that the fills stay pending and visible to lookups after the inner run ends, and that they are written out exactly once when the outer run ends.